Two loaders each keep their own private copy of the same scope-guard that closes a stream on exit and swallows close errors. The copies can drift apart. There should be one shared guard in the core stream header, used by both loaders, so behaviour stays consistent.

In this loader's `load(name, ...)`, the file is opened through `FileSystem::get()->openFile`. A local anonymous-namespace `StreamCloser` then calls `close()` in its destructor and drops any exception. The PNG loader has a near-identical copy, which it uses in both `load` and `restore`. Neither copy checks for a null stream. Both are copyable, so a careless copy would close the stream twice.

I'll move one version into namespace `core` next to the `Stream` interface. I'll null-guard it and delete its copy constructor and copy assignment. Then I'll delete both local copies and switch the call sites to `core::StreamCloser`. Putting it in core rather than a shared loader helper fits, because any stream user can need it.

The contract the comment states is that a failing close is already logged by the stream. That is probably true of the stream implementations, but it needs checking. A test should confirm three things: the stream closes on a normal return and when the loader throws, a throwing `close()` never escapes the destructor, and a null stream is harmless.